The filter-frames code forces inlining by spelling out the GCC attribute on each helper. Other DSP files in the project do the same job with a shared always-inline macro, and they are being moved onto the common wide-frames header. This file should use that same shared spelling, so that the inlining rule is defined in one place and can be changed there for every compiler at once.

In this file, FrameSink::emit, runStretch and runFrames each carry `inline __attribute__((always_inline))` written out by hand. The binaural convolution uses `[[gnu::always_inline]] inline` for the same purpose. The decoder already uses ORVA_ALWAYS_INLINE from WideFrames.h. So there are three spellings of one rule. Those files are now being moved to the shared header, with its target macros and variant selection, and this file should follow. I will include WideFrames.h and replace the hand-written attribute with ORVA_ALWAYS_INLINE on all three helpers. Nothing else changes: the templates, the local copies of the stages that keep state in registers, and the Accumulate paths all stay as they are.

Before relying on it, I still need to confirm that ORVA_ALWAYS_INLINE expands to both `inline` and the always-inline attribute. These helpers are all templates, so if `inline` went missing they would not cause multiple-definition errors. Force-inlining also matters for performance here: the comment on runFrames depends on the stages staying in registers. Including WideFrames.h may bring in more declarations, so I should check for clashes with names in the filterframes namespace. No behaviour changes. The existing filter tests should pass bit for bit, and a build with both GCC and Clang confirms the macro resolves.